When a window that loads the exclusion list closes, its destructor waits for the background load to finish. With a huge exclusion file, or one with an endless line, the window and the whole program can hang on exit until every line is read, parsed and joined. Nobody will use that result. Closing should call the load off promptly, within roughly a line or a read block, whatever the file's size. Synchronous callers that build the view directly must get exactly the same result as today, and the load's done callback must still run when it is called off.

Today ExclusionLoad starts a worker thread that runs ReadExclusionFile on the path and then MakeExclusionView on the lines it gets. The destructor only joins that thread. Nothing tells the worker the result is unwanted, so the join lasts as long as the read and the build. For a file of millions of lines that is the whole delay of closing the window. The build has three long stretches: parsing each line, converting with FromCp932, and finally two QStringList joins. Each join is one long call that nothing can cut short.

I'll give ExclusionLoad an atomic stop flag and set it in the destructor before the join. The reading side already runs through a LineSink. Its EndLine returns false to stop, but a file of one endless line never reaches a line end. So LineSink also needs a virtual Stopped(), defaulting to false, and ReadLines checks it before each block. ExclusionReader takes a pointer to the flag, answers Stopped() from it, and has EndLine return false once it is set. ReadExclusionFile takes the pointer too and returns nothing if the reader was stopped, because a partial list must never look like a real one. That also covers stopping in the middle of a line: a line cut short is no line.

On the building side I'll keep the public MakeExclusionView overloads unchanged. The work moves into private MakeView functions that take the flag and return an optional, nullopt meaning called off. Each loop checks the flag once per line with a relaxed load, which costs about as much as a plain bool test. To drop the joins, I first add up the lengths of the two texts, reserve them, and then append entry by entry with a newline between, checking the flag each round. The texts come out the same as a join: no leading or trailing separator. When the list is empty, inForce still gets its single empty line after the loops, and both texts stay empty as before. The public overloads pass a null flag, so the optional is always filled and I can dereference it. The vector overload's FromCp932 filtering loop also moves inside and checks the flag. I can drop the QStringList include.

Why not keep the joins and just check before them? The join on a huge list is exactly the long step I'm trying to bound. Why not detach the thread? The worker writes into view_ and error_ on this, so the object has to outlive it. The header comment should say that done still runs when the load is called off, and that the destructor calls off and waits.

Edge cases: a null flag must mean "never stopped" everywhere, hence the helper checks the pointer before loading. With memory_order_relaxed there is no ordering promise, but the flag carries no data, and the join gives the needed synchronisation. Also, stop_ is built before the thread starts whatever its place in the class, because the thread is only started in the constructor's body.

Tests should check two things. ReadLines must stop within a block when Stopped() turns true on an 8 MiB file with no line end: some bytes received, no more than 64 KiB, and EndLine never called. ReadExclusionFile with a flag that stays down must return the lines in full, and with the flag up it must return nothing.